Each fetched device keeps a 4 MiB receive buffer, and today it is zero-filled when it is first allocated. Zeroing touches every page, so the whole buffer becomes resident at once. With many cameras connected this adds up to hundreds of megabytes, even though much of each buffer may never be used. The buffer is always written before it is read, so the zeroing serves no purpose. Allocating it should not make its memory resident up front.

Right now GroupRecord::streamBuffer is a plain std::vector<uint8_t>. EnsureStreamBuffer fills it with assign(kStreamBufferBytes, 0), and DestroyTree frees it by swapping with an empty vector. Either assign with zero or a plain resize on std::vector value-initialises every byte, and that writes to every page. A raw new[] or malloc'd block would avoid the writes, but then I lose the vector's size() check in EnsureStreamBuffer, clear(), and the swap-to-free idiom, and every use site would have to change. I'd rather keep the vector and give it an allocator whose construct() default-initialises when it gets no arguments and forwards to the normal constructor when it does. For uint8_t, default-initialisation writes nothing, so resize() leaves the pages untouched. It needs a rebind and a converting constructor so it works as a full allocator.

I'll add a StreamBytes alias so the type is written in one place. The swap in DestroyTree has to use StreamBytes, because swapping requires an identical vector type, and EnsureStreamBuffer switches to resize(). The bad_alloc handling stays as it is. Other code that copies into streamBuffer, or hands its data() to recv, should still compile, but every reader probably needs a check that it never reads past streamLength, because the bytes beyond it are now indeterminate. A test should pin down that EnsureStreamBuffer leaves the buffer at exactly kStreamBufferBytes and that DestroyTree leaves it empty with zero capacity.